Players who keep failing at one hard part of a stage have to replay the whole stage from its start every time to try that part again. They need to be able to practise the stage from a chosen checkpoint, or from the respawn point they hold when they pause, and retry as often as they like. Such runs are clearly marked on screen and never ranked, recorded or counted.

Today the play scene always starts a run from the stage's start. The header comment covers pausing and sounds but says nothing about playing from a point, and of what carries between games the scene keeps only beeSteps. To support practice I need the scene to remember two things: the checkpoint the stage select asked for, read when the scene is entered, and, once practice is on, the camera point every run starts from. A plain practice flag plus practiceCamX and practiceCamY fits better than rewriting PlayState, because StartStage can then place the camera and respawn there at each run's start, retries included.

The ghost's clock counts from the stage's start, so it has to stay off in practice. Recording has to be turned off as well, and the results screen has to skip ranking. A checkpoint number beyond the stage's crystals should probably leave practice off. Tests should check that R returns to the practice point, that the PRACTICE mark is drawn, and that no score or replay gets written.